When a backup overwrites an existing copy, the new data goes straight over the old file. If the copy breaks off, the comparison afterwards finds a difference, or the user presses "Abbrechen", the previous good copy is already gone. Cancelling also shows up as a copy or compression error. Copies can keep last-write or last-access times from before 1970, which the date filter cannot represent. Clearing attributes on a destination that is a symlink acts through the link.

The old copy should stay intact until the new one has been finished and checked. A cancel should not count as an error. Comparison messages should name the real copy, and the source's archive bit should be reset only when the source did not change during the copy.

Today `CopyOneFile` calls `platform::copyFile(job.source, job.destination, …)`, so the destination is written in place. Afterwards it sets the times of `job.timeSource` on `job.destination` when that differs from the source. The compression branch has a similar flaw. Whenever `ok` is false it reports `COMPRESS_FAILED`, whether or not `ctx.cancelled()` was the cause. The plain copy path does the same with `COPY_FAILED`. So a user abort is counted as a failure, and whatever stood at the destination before has already been overwritten.

I want the copy written under a temporary name beside its final name. It should replace the old copy only by a rename once it is complete. The caller also needs a chance to compare that temporary file with the source before committing. So I split the work three ways. `CopyOneFile` produces the temporary file through `platform::copyFileToTemporary`, gives it its times, and records it in `job.pending`. `CommitCopy` renames `pending` over `finalName` or `destination`, and reports a failure with `COPY_FAILED` so it is counted like one. `DiscardCopy` removes the temporary file and leaves the previous copy untouched. A new `job.deferCommit` decides whether `CopyOneFile` commits immediately or leaves that to the caller, so callers that do not compare keep today's single-step behaviour. I reset `pending` and `cancelled` on entry, just as `finalName` already is.

For cancellation, the copy path treats `err == ECANCELED` together with `ctx.cancelled()` as a cancel. The compression path checks `ctx.cancelled()` alone. In both cases I set `job.cancelled`, report nothing, and return false. The caller can then tell "Cancelled" apart from "Failed", probably by listing the file as not copied without counting an error. The timestamp logic moves into a small `giveTimes` helper that copies the time source's times and then calls `RepairFileTimes`. Copies whose source is already the time source still get `RepairFileTimes`, because `copyFile` set their times. This keeps pre-1970 times off copies without ever touching the source. The compressed archive gets the same treatment, applied to `pending` if set, else `finalName`.

Comparison has to run against the hidden temporary file, yet messages should name the real copy. For that I add `ctx.destinationName` and have the reporting use it when it is non-empty. I also pull the reporting out of `CompareFiles` into `ReportCompareFailure`, since the caller probably wants to report a mismatch found another way, such as a source that changed underneath. In `ClearFileAttributes`, a destination that is a symlink returns true early. The commit replaces the link with the copy itself, so changing attributes through it would modify whatever it points to. `ResetArchiveBit` wraps `platform::resetArchiveBit`, which only stamps when size, mtime and inode still match the `before` state. It reports a failure through `ReportLine` and does not count it, matching the header comment.

Elsewhere, `FileStatus` gains `inode`, the archive xattr stamp includes it, and the backup run's `handleFile` returns an outcome with a `before` status. The header comments for `CopyOneFile` and `RepairFileTimes` also need updating. I still need to check how the temporary name is chosen so that it stays on the same file system and the rename is atomic.

Tests should pin down several things:
- With `deferCommit`, the old destination content survives until commit, and `DiscardCopy` leaves it unchanged.
- A cancel during copy or compression sets `cancelled` and adds no error.
- A source time before 1970 shows up repaired on the copy but unchanged on the source.
- Compare messages show `destinationName`.
- A symlinked destination's target keeps its attributes.
- The archive bit is not reset when the source changed between stat and reset.